The sentiment snapshot writer has its own temp-file-and-rename routine, duplicating what the shared utilities library already offers for writing files atomically. The two can drift apart in naming, cleanup and durability. Snapshot writes should go through the common atomic-write path, while keeping the existing "写入情绪快照失败" error message with the snapshot path so callers and logs see no difference.

Right now write_snapshot_file serialises the snapshot with safe_json_dumps, then writes it to a sibling temp path built from the pid and a static atomic counter. It opens the file with std::ofstream, flushes, and calls fs::rename into place. On any failure it removes the temp file and throws a runtime_error that names the snapshot path and gives errno or the error_code message as the reason. None of this is specific to sentiment snapshots. It is the same job the shared atomic_file helper exists for, and keeping a private copy means fixes there, such as fsync or temp naming, probably never reach this file. So I'll call zorvane::utils::write_file_atomic with the dumped text. That lets me drop unistd.h, atomic, cerrno, cstring and fstream, since only the old routine used them, along with cstdio, which the old routine did not use at all.

The one thing worth keeping is the error contract. I'll catch std::runtime_error from the helper and rethrow with the same "写入情绪快照失败: <path> (<reason>)" shape, using e.what() as the reason. std::filesystem::filesystem_error derives from runtime_error, so it gets wrapped too. Removing temp files on failure becomes the helper's job, and I should check that it really does this. A test should write a snapshot, read it back through read_snapshot_file, and confirm no temp files are left beside it. It should also write into a directory that doesn't exist or can't be written, and assert the thrown message starts with the prefix and contains the target path.